The Data Editor's log grid holds its own copy of the log. It mirrors that copy into a table widget cell by cell, hands each edit back through a change signal, and registers a velocity-scaling callback with the workspace. Because of this, the grid and the document's log can drift apart, and the workspace has to reach into the editor to scale or clear the log. The grid should show the document's log directly, so that loading, clearing, scaling and editing all act on one log that the workspace owns. The editor's tests should follow suit.

Today TTables_Form builds loggrid as a QTableWidget sized from LogGridInitialRows and LogGridColumns. It keeps a LogGrid, grid_, and copies it into items and header items in showLogGrid under a QSignalBlocker. It writes edits back through itemChanged. It also installs a velocity scaler on the workspace and removes it in the destructor. That is two copies of the log and a callback the workspace depends on. I want the document to own the log and the editor to be only a view. So loggrid becomes a QTableView whose model is a LogTableModel over workspace_.log(). showLogGrid, the itemChanged hookup, the scaler and the destructor all go.

The tests follow the view. The fixture's grid() now returns a QTableView, and a new gridModel() returns its model. cell, heading and setCell go through the model's data, headerData and setData. The start-up checks read columnCount and rowCount from the model and still expect 3 and 999, so the model must report the same shape the widget had. The clear test asks logSeriesLength of workspace().log().grid() instead of the editor's grid. The typing test picks a QModelIndex and calls setCurrentIndex and edit, then checks that a half-typed cell is still saved. That matters because the view's delegate now has to commit through the model.

The workspace test pins down the other side. A log loaded through workspace.log().load sets LogCount. startOver empties the log, leaves no "log.dat" and clears the tie points. Other callers of the removed editor methods still need checking.